The chat-view benchmark builds its own long chat history of repeated question and markdown-answer turns. Other benchmarks also need a long chat. They should all measure one shared synthetic history so their results stay comparable and the chat shape is maintained in one place.

Right now MakeChat in this benchmark builds the history itself. For each turn it appends a "user" text part: a question with a "<", a CRLF and the turn number. It then appends a "model" part with markdown that has bold text, a list, a cpp code block and a small table. That model part carries the model name "gemini-2.5-pro" and a fixed timestamp. BM_RenderHistoryHtml and probably the other benchmarks here consume it. If another benchmark needs the same long chat, copying this loop would let the two drift apart. So I am moving the builder into a shared header, LongChat.h, as bench::MakeLongChat.

I am keeping MakeChat as a one-line wrapper instead of renaming every call site. That keeps this file's benchmarks untouched and leaves their arguments unchanged. The shared builder has to produce exactly the turns this file builds today, or the numbers will shift with no real change behind them. I still need to check that the header's namespace matches the unqualified bench:: lookup from inside tarvok. I also need to check that the new header is on the benchmark target's include path. A quick check worth keeping is that a chat built for N turns holds 2N messages that alternate user and model.